In the search window, typing into the search box lists the matching specifications, and pressing Enter already chooses one and collapses the box. With the mouse it should work the same way. A click on a listed hit should choose that specification and its category, clear the search text, move focus off the box and collapse the dropdown. A press on an empty part of the list beside the hits should leave everything as it was: the box keeps focus and its text, and the dropdown stays open. Mouse users need to pick a hit directly, the way a keyboard user can.

The existing test for Enter shows the keyboard path: the specification radio gets its key, focus clears and the edit is emptied. The mouse path is harder because of how a click arrives. The button press takes focus from the edit before the release reaches the list. If the dropdown collapses whenever the edit loses focus, the list is probably gone or hidden by the time the release would pick a hit, so nothing is chosen. I need to check how focus loss and list selection are wired in the search window itself.

I don't want to simply stop collapsing on focus loss. Leaving the search box in other ways still has to close it. The collapse should wait until the click has had its chance to land, or it should take a press inside the dropdown as staying within the search. A press on empty list area must not count as a choice. It should leave the edit focused with its text, and no specification chosen. A release over a real item takes the same path as Enter. If the collapse is deferred, pending calls must not outlive a test, so I'll pull in the deferred-call helper the other window tests already use.

The test should follow a real sequence. It clicks into the edit, types "TOEFL" through WM_CHAR, and asserts exactly one hit. Then it pumps messages long enough for the box's widening animation to settle before it measures rectangles. It clicks the bottom strip of the list, below the single item, and expects focus, text and dropdown unchanged and no checked specification. Then it clicks the first item's rectangle. It expects the spec and category radio keys to come from the hit's category and spec numbers, focus to leave the edit, the text to clear and the dropdown to be hidden.